Finding the highest running number for a company and prefix can quietly turn into a table scan. Without statistics, SQLite's planner may choose a shorter index over the one built for these two numbering queries, so saving a voucher slows as the header table grows. Each of these queries should always use the index it was designed for. If that index is missing, the save should fail with an error rather than run slowly.

In highestRunningNumber, once the prefix is indexable, two statements run against InterDivisionJournalTransHeader. The first lists JournalTransIDs that match db::numbering::odd() for the company, limited to kOddNumbersNamed + 1 rows. The second takes max(kRunning) where CompanyID, kHead and plain() match. Both leave index choice to the planner. Several indexes start with CompanyID, including IX_IDJHeader_Open and the search indexes, and that set is growing: the search indexes are gaining JournalTransID, and a new IX_IDJHeader_SearchText is being added. Without ANALYZE data the planner can pick one of these shorter keys and then scan, filtering the rows as it goes.

I'll pin each query with INDEXED BY, naming IX_IDJHeader_OddNumbers and IX_IDJHeader_Numbering. I prefer this to running ANALYZE or reordering the WHERE terms, because INDEXED BY makes the plan deterministic. It also means a missing index makes statement preparation fail instead of degrading silently. That only holds up if both indexes exist wherever this code runs, so I still need to check that the schema setup creates them under exactly these names, for new and upgraded databases, and that their columns fit each query's terms. Otherwise SQLite rejects the statement, with "no such index" or "no query solution". A test should open a database with the full schema and run both paths: the odd-number listing, and the max over plain numbers for a prefix. The test should show that both statements prepare without error and return the expected maximum.